A program that parses one disc and then exits pays for work it never uses. Every parse builds a full signature of the disc, even though that signature only matters when a later parse is checked against it. At exit, every stored record is freed one by one, although the caller may use those records for as long as the process lives. The palette conversion also pulls in the maths library just to round. Single-disc runs should skip these costs. Parsing the same disc twice must still return the earlier record, and palette colours must not change.

Today `Parse` locates and reads the disc into a fresh `StoredDisc`. It then always computes `Signature(*store)` and scans `g_discs` for an earlier record with the same signature. If one matches, it hands back that record. Otherwise it keeps the new one. `g_discs` is an ordinary global vector, so its destructor runs at process exit and frees each stored disc. `FillPalette` converts the 0x00YYCrCb entries to RGB through a `clamp` lambda that uses `std::lround`. That one call is reportedly enough to make the program load the maths library.

For the signature, I'll compute it only when there is something to compare against. When `g_discs` is empty, the new disc gets no signature. When a later parse finds a non-empty list, I compute the new disc's signature. Then, for each earlier record, I fill in its signature on first use if it is still empty, and compare. An empty `signature` therefore means "not yet computed", and I'll say so on the field. An alternative is to compute signatures eagerly but more cheaply. The lazy version is simpler and costs the single-disc case nothing. If `Signature` could ever return an empty string, the only effect would be recomputing it on each comparison, which is still correct. It almost certainly never does for a real disc.

For exit, I'll make `g_discs` a reference to a heap-allocated vector that is never deleted. The records already belong to the caller for the life of the process, so freeing them at exit gains nothing. Leaving them also avoids a caller's own teardown running after the records are gone. The access pattern under `g_lock` stays the same.

For the palette, I'll round by hand. The value is clamped to [0, 255], truncated to a `uint8_t`, and incremented when the remainder is at least 0.5. After clamping the value is never negative, so this matches `lround`'s half-away-from-zero behaviour. At 255.0 the remainder is zero, so nothing overflows. I should also check whether anything else in the program links to maths functions; otherwise the library is still loaded anyway.

Tests should pin down the following. Parsing the same disc twice returns the same `DvdDisc` pointer. Parsing two different discs returns distinct pointers. A third parse matching the first still finds it after the first one's signature is filled in lazily. Palette bytes should be checked at exact .5 boundaries and at both clamp limits, and should match what `lround` produced before.